The screen-reader test in this suite is unreliable. It checks what a screen reader hears from the calendar menu and the day grid, but it runs last, after many other tests have created and destroyed windows. Qt caches accessibility interfaces by object address, so a new widget that lands on a freed address can be handed a stale interface, and the test's outcome then depends on earlier tests. It should give the same result every time. It should also leave accessibility as it found it, so the tests after it are unaffected.

Right now `screenReader` is the last slot in the test class. It pins the date to 16 July 622, builds a `CalMain`, paints it and turns on `QAccessible`. It then reads the menu entries and the grid's table interface: 16 cells, a cell at row 2 and column 5, each cell's name starting with its weekday, and today's cell marked. After switching to Hijri-led display through `HegOpt`, it checks that the first cell reads the Hijri date first. The assertions are sound. What is fragile is the environment they run in.

QtTest runs private slots in the order they are declared. That means every scenario and printing test creates and destroys `CalMain` windows before this test asks for an interface. Qt keeps accessible interfaces in a cache keyed by object address. When a widget is destroyed and a new one is allocated at the same address, `queryAccessibleInterface` can return an interface built for the old object. The test would then see the wrong role, the wrong child count or stale cell names, and whether that happens depends on allocation patterns. That is exactly the kind of order-dependent flakiness I want to remove.

I could try to clear the cache, or delete each window's interfaces explicitly in the other tests. But that spreads accessibility concerns into tests that have nothing to do with it, and it depends on Qt internals. The simpler fix is to declare `screenReader` right after `init()`, before the data-driven `scenarios` slot. It then runs first, and no windows have yet come and gone to pollute the cache. `init()` still runs before it and pins 16 July 2024, but the test overrides that with its own `pinDate`, so nothing changes there. I'll rewrite the comment and put the ordering reason in it, so nobody moves the test back to the end.

The second half is cleanup. The test currently calls `QAccessible::setActive(true)` and never turns it off. Once it runs first, every later test would run with accessibility active: interfaces being created, update events being sent, the cache filling up. That is extra cost at best, and at worst it reproduces the same address-reuse problem in reverse. So I'll end the test with `QAccessible::setActive(false)`. One catch is that a failing `QCOMPARE` returns early and skips that call. That only matters when the test is already failing, so I accept it.

The body of the test stays the same in every other respect. It still checks the menu entries with their separators as empty names, the grid's `Table` role with 16 children, `cellAt(2, 5)` matching child 0, and the row index `(19 + i) / 7` with the weekday prefix for each cell. It still checks both name orders for 16 July 622 / 1 Muharram 1, marked "today". Nothing else in the file needs to change for the move. The printing test that used to come before it now simply comes last.

What this pins down is unchanged: what the screen reader hears from the menu and the grid, in both lead-calendar modes. What changes is that the answer no longer depends on which tests ran first, and that accessibility is switched back off for the rest of the suite.